Message boxes raised by the core and the windows are placed over whichever window happens to be active. That guess fails in some cases. Just after a file dialog closes, no window is active, so the boxes that follow an open (load failures, questions) have no owner, and F1 in them opens no help page. A box should always go over the window that asked and open that window's help. A box must never be parented to a disabled window: no one could answer it, and the program would wait for ever.

Today the sink parents each box to the active window and keeps that same widget as the one whose help F1 opens. When no window is active, as in the moment after a file dialog closes, the box has no asker, and F1 opens nothing. Guessing from activation is the root fault. The window that asked has to be named.

I plan to keep a stack of askers that only the user-interface thread touches. The stack holds QPointer entries so that an asker which dies mid-event is simply skipped. A TApplication subclass of QApplication overrides notify. It pushes the receiver of every event on the UI thread, and skips Qt's helper threads such as the file dialog's folder watcher. Code that speaks outside any event, for example a timer of no window or a block from another program, uses an RAII TMessageAsker. messageasker() walks the stack from the innermost entry. It resolves each object to its window: a widget's window, a QWindow's widget, or the widget an action hangs from. It climbs out of popups, tooltips and floating toolbars, so a menu speaks for its main window. main has to create a TApplication instead of a plain QApplication.

The box now takes two roles, asker and parent. If the asker is disabled, the box stands alone but F1 still opens the asker's page. That case is a program fault, so OnFault warns on stderr by default and tests make it fail. Tests should pin down three things: F1 in the boxes that follow an open through the file dialog opens the main window's page, a toolbar click names its window, and the composer's question names the composer through an explicit asker.